Three of the posting benchmarks each carry their own copy of the same few lines. Those lines build the "Add" posting document from a bench listing's fields and encode it for the wire. The copies are named wireBytes in one benchmark and documentOf in another, and a third is written inline in main. All three must stay byte-identical to what the component sends, or the raw-POST and curl baselines stop being fair comparisons. I want one shared definition in the bench posting support code that every benchmark uses, so the baseline bytes cannot drift apart.

In this benchmark, a local wireBytes loops over the listing's name/value pairs, appends Orvex::fieldElement for each one, and passes the result through Orvex::postingDocument with "Add" and then Orvex::toWireBytes. batchOf calls it once per listing to fill batch.wires, and timeOneListing calls it for the single raw-POST baseline. Another benchmark has the same body under the name documentOf, where writeBatch uses it to write one XML file per listing for curl. A third builds the same bytes inline before timing the action against a raw POST. Because there are three copies, a change to how the component frames documents has to be made in three places. If one is missed, that benchmark quietly measures different bytes.

All three benchmarks already include the shared bench posting header and use its Fields type and benchListing. That header is the natural home, so I'll add an inline wireBytes(const Fields &) in the Orvex::Bench namespace next to benchListing. The postingDocument and wireencoding includes move into that header too. Each benchmark then drops its own copy and its now-unused includes, and calls Orvex::Bench::wireBytes. A member of some fixture or a separate new translation unit would be heavier than these header-only helpers need.

The body stays the same, so the output should not change: the action is still the literal "Add", fields go in the order they appear, and the same encoding is applied. I should check that nothing else in these files used the old includes for other reasons. A useful test is to build one listing from benchListing, including its "R&D <lead>" and "café" text, and confirm that the shared wireBytes produces exactly the bytes the component posts.